When a DTU read ends with the first byte of a two-byte character, the next read's first byte gets joined to it. If that next read begins a registration (DTU_NAME: or the \r\t\x01 form) or a KM-INFORMATION frame, the marker's first letter is swallowed, and the connection is never named or the frame is lost. A read that starts a marker should begin fresh.

Today ReceiveDtu cuts the buffer at the first zero byte and hands what comes before it to connection->decoder->decode. The decoder keeps the bytes of an incomplete character from one read and puts them in front of the next. So "ping\xFE" followed by "DTU_NAME:U777" decodes \xFE plus 'D' as one GBK character. The registration prefix no longer matches, and the DTU is never named. The same happens to the \r\t\x01 marker and to a KM-INFORMATION report.

The fix is to give up on the pending bytes whenever the new read starts with a known marker. The decoder needs a takePending that returns each pending byte as U+FFFD and clears the buffer. That text goes out first through DispatchDtuText, and then the new read is decoded clean. Dispatching can close the connection, so I must check findConnection again before going on.

I prefer this to dropping the stray bytes without a trace, or to changing how the decoder joins reads. Reads that do not start with a marker still join across the split, so Chinese text that arrives in pieces still decodes whole.

The test sends "ping\xFE", waits, then sends each of the three marker forms and checks that the connection name resolves. For the report it also checks the list model size. It only runs under GBK.